When a definition dialog's first line has a default (the kinds '.', '/' or '1') and the user leaves that line empty, the definition text that gets built puts the default in and then probably still adds the empty line after it. The request that results is not the one the user meant. This should be fixed so that the default takes the line's place. A test for it also needs to check that a refused request leaves the figure exactly as it was. Today that byte-for-byte snapshot of a figure exists only inside the creation tests, so other tests cannot reuse it.

In TexteDefinition, when GenrePremiereLigne is not '-' and the first dialog line's text is empty, the code starts the text with a default. For '.' that default is "Roxy;", and '/' and '1' have defaults of their own. The loop over lines 0 to n then runs with no regard for that. Line 0 is skipped only when its LongueurMaxi is 0. So an ordinary first line is probably turned into text and added after the default, and the request gets an empty field where the default was meant to stand. The fix there is a flag, premiereParDefaut, set for those three kinds. When it is set, the loop skips k == 0, and the default replaces the line instead of sitting in front of it.

That fix belongs in the dialog code. This test file is affected because of what the new test has to show. A dialog request built wrongly may be refused, and when it is refused, nothing in the figure may change. The creation tests already check this in the strongest way. The local helper Etat packs the whole figure into a string: the nine usage counters, the raw slots of the name, value, constant, antecedent, list and text pools, every field of each expression and object entry, the BlocPoints block when it exists, ObjetPilote and HorlogeActive. Tests take this string before a request and compare it after. Right now it sits in an anonymous namespace in this file, so no other test can use it.

I could copy it into the dialog test. But the point of Etat is that "unchanged" means unchanged in every pool and entry. Two copies would drift the first time a field is added to ObjetFigure or ExpressionObjet. One copy would gain the field and the other would quietly compare less. So I am moving it to a shared header, figure_state.h, in a test namespace, next to the existing figure_fixture.h. Every call site here then becomes test::Etat. That covers the pool-limit loop and the coordinate-point cases in PoolLimitsRefuseWithoutTouchingTheFigure, plus RedefinitionPastALimitKeepsTheOldObject, ObjectTableFull, BackupsStackSoAnInnerOperationKeepsTheOuterOne and SeveralObjectsFromOneRequest. The assertions themselves stay the same. The moved function must keep exactly the same fields in the same order, so the tests here check just as much after the move. The header needs the includes for std::string, the fixed-width integer types and the Figure definitions. This file may still need <string> on its own for std::to_string.

There are two edge cases in the fix. The first is a first line whose LongueurMaxi is already 0. It was skipped before and is still skipped, so the flag changes nothing there. The second is the kinds outside '.', '/' and '1'. The flag stays false for them, so even when a default of theirs is written, their line 0 is handled as before. I keep the flag limited to those three on purpose, so that kinds whose handling I have not checked keep their old behaviour.

The test for the fix should pin down two things. First, for each of the three kinds, an empty first line must give text that begins with the default and continues straight on to the second line's text, with no empty field in between. Second, a first line that is filled in must still be used as typed. Where such a request ends in a refusal, test::Etat taken before and after should match, like the checks here. I still need to look at whether the dialog tests build their figure with the same fixture, so that BlocPoints is present when the snapshot is taken.